The common helpers have nothing for turning a single-precision float into four little-endian bytes, or back again. The weekly prediction batch writes fixed-layout record files that hold such values. Without these helpers the bytes depend on the host's byte order. I want one shared pair that always gives and reads IEEE 754 little-endian bytes.

The common module already has small text and number helpers, such as RightAlignedTwo and IsDigits. The new prediction batch and the record-file reading work with fixed-width binary records, and some fields are single-precision floats stored little-endian. I plan to add FloatToLittleEndian, which fills a four-byte char buffer, and FloatFromLittleEndian, which reads four bytes back. Each byte should be built explicitly from the float's bit pattern. A bare memcpy would be simpler but follows the host's byte order, so I will avoid it.

The test should pin known encodings: 1.0f gives 00 00 80 3f, -2.5f gives 00 00 20 c0, which covers the sign bit and a fractional mantissa, and 00 00 f4 42 reads back as 122.0f. The comparisons must use explicit-length std::string, because the leading bytes are zero and would end a C string early. Callers in the batch probably need a look to make sure they use the new helpers.